Reading and saving files misbehaves when the name is not an ordinary file. Reading a FIFO with no writer hangs the program for ever. Saving over a FIFO, a device or a directory, or through a symbolic link, may replace or destroy what stands there. A link should stay a link, with its target getting the new content. A save to a.dck currently replaces an existing A.DCK instead of creating exactly the name given. Names that are not valid UTF-8 on disk must also save and read back. Reads and saves should refuse non-regular files with a clear message, and a save should keep the file's permissions.

Today readTextLines builds a QFile on resolvePath(path), opens it read-only and calls readAll, reporting errorString on failure. It never asks what kind of file the name points to. Opening a FIFO that has no writer therefore blocks on open. A directory or a character device gives either an odd error or endless data. The atomic save also goes through the resolver, and the current test WritesOverAnExistingFileOfAnotherCase pins that behaviour: saving to KVLSHELL.DFT rewrites KvlShell.Dft. That is right for a file the program names by rule. It is wrong when a user names a.dck and finds A.DCK replaced.

My plan is to put the reading in one place, a readWholeFile in a FileRead unit, with an openForReading beside it. It checks the kind of the file first and refuses anything that is not a regular file. It uses one message, notRegularFileText(name), so the text is the same for reads and saves and tests can compare it exactly. readTextLines then becomes a thin wrapper that splits what readWholeFile returns. On failure it leaves the caller's lines untouched. The check could be left to each caller, but every reader would then have to remember it, and a single forgotten spot hangs the program.

For saving, the resolver should settle the directory but not the last component. So saveFileAtomically will go through a resolveForWriting and write exactly the name given. Callers that name files by rule, such as the shell defaults, call resolvePath themselves first. The old case test becomes WritesExactlyTheNameGiven. It checks that A.DCK survives, that a.dck appears beside it, and that the rule-named case still replaces KvlShell.Dft without creating KVLSHELL.DFT. It also checks that a file saved over itself keeps owner-only permissions. Links need care too. A save that simply commits a temporary by rename would probably turn the link into a regular file. Instead I follow the chain to the final target, write the temporary beside that target, and replace only the target. A dangling link gets its target created.

There are several edge cases. A link to a FIFO, and a link to a device, must be refused just like the thing they point to. A device can only be made as root, so the fixture creates the null device's numbers inside the temporary folder, never touching /dev. That lets a faulty save destroy nothing real. After a refused save the folder listing must be unchanged, with no temporary left over. Each link must still be a link, and the device must still be a character device. A chain of two links pointing at a relative target has to land in real/ and leave only KORVAL.INI there.

Names that are not UTF-8 are the other half. fileKind currently uses QFile::encodeName, which may not round-trip Latin-1 bytes. It should go through a project-wide encodeFileName and decodeFileName pair, with directoryEntries listing names the same way. A test writes caf\xe9.dck, stats the raw bytes, reads the file back, saves it again, and expects exactly one entry in the folder.

Beyond this file, TextFile.cpp drops its own QFile handling. FileKind changes to use the new encoding. The AtomicSave header comment needs rewriting to describe exact names, links and refusals. The resolver and mapped-file tests get their own coverage, and I still need to check every caller of saveFileAtomically to see which ones relied on the resolving and must now resolve first.